Sources that wrap another source (progress counting, the read-ahead thread, the priming source) each keep their own inner pointer and pass calls through by hand. The progress wrapper passes on only some of them. Any call it does not pass on gets the base behaviour instead of reaching the real source. Wrappers should pass through the same set of calls, so that adding progress display cannot change what the reader sees.

Today ProgressSource derives straight from ByteSource and owns its own inner_. It forwards rangeFile. Its tookRanges adds the bytes to progress.read and to consumed_ itself. Anything else it does not override, verifyThrough for example, probably runs the ByteSource default and never asks the source underneath. ThreadedSource and PrimedSource repeat the same pattern of an owned inner_ with hand-written forwarding, and ThreadedSource writes its own failLike handling in verifyThrough. I want one wrapping base class that owns inner_ and forwards rangeFile, tookRanges and verifyThrough, copying the inner failure. Each wrapper then overrides only what it adds. Putting one more override into ProgressSource would fix only this wrapper, and the next one would go wrong the same way.

In ProgressSource I call the base tookRanges first and then bump progress and call update(). That way the consumed_ count lives in one place. I need to check that the base tookRanges matches the old accounting. It must not count bytes twice, and if it now tells the inner source too, that has to be right for every inner source. The constructors of ThreadedSource and PrimedSource move to the base. PrimedSource still sets consumed_ from the inner source after its first read. A test should copy ranges through a progress-wrapped source and check that progress.read and consumed() both advance once. It should also check that verifyThrough on the wrapper reports a failure from the inner source.